The usage report shows a cloud write only as its method and path, for example "cloud: PATCH users/u1". A demo user cannot see what the app actually wrote, such as the chosen channels. Each write line should also show its written content, compacted onto one line.

Today cloudLine turns a request into "cloud: METHOD path": it drops the leading slash and the ".json" suffix. It prints nothing for reads and special wording for sign-up and token refresh. The body is ignored, so a PATCH to users/u1 that sets channels looks the same as any other. I want write lines to carry the body after the path. The body should be compacted, probably by parsing it as JSON and printing it without whitespace, so "{\"channels\": \"1,2,5\",\n \"podcasts\": \"\"}" becomes {"channels":"1,2,5","podcasts":""}. The header comment's example and the cloudLine description need updating to match.

The existing cases in the test build requests with no body, and they must still produce the bare path line, so the body defaults to empty. Reusing oneLine keeps a body that cannot be parsed, or a long one, on a single bounded line. The test should pin down a multi-line JSON body with key spacing that is compacted into a single line after the path.